The main window is an empty shell. Loading it creates no game engine. The toolbar, the cool bar and the tooltip balloon never appear. Clicks on the fields and labels reach no handler. Switching game states neither enables the fields nor resets hits. The boat counts are never shown, and nobody ever wins. Because of this, other windows and the tests have to make do without the main window's engine. The main window should load, lay itself out, place itself on screen and unload like the real game window. If its tooltip component is missing, it should tell the player how to register it.

Right now almost everything in frmHaupt is a stub. SetupWindow only calls the base class. Form_Load and Form_Unload do nothing, and setModus just stores the value. UpdateBoatCounts always returns 0, and Grid_ChangePicSize is empty. As a result Grid is never created by the window itself. frmScore compensates with a fallback to bytStdSize and a static clsGrid for its cell counts. The game-end test builds its own engine with two loose PictureBoxes. All of this is needed only because loading the main window yields nothing usable.

In SetupWindow I'll collect the control arrays: names, captions, both boat-count columns and the boat images. I'll also build the cool bar's two bands and the image list with the five toolbar buttons, each with its tooltip. Every control event gets connected to its handler there too. For the array controls I'll use the `on` helper with the index as the first argument, so handlers keep their indexed signatures. ForgetWindow has to clear those arrays before the base forgets the window.

Form_Load runs in a fixed order. It creates the engine and connects ChangePicSize, then hangs the wrapper and toolbar into the bands. It gives PicBand 90 pixels and NavBand the rest, since the bar won't split the space by itself. It places the face below the toolbar, and creates the Pellwick tooltip object with an event sink for NeedText. It assigns the field boxes and name label to the engine, then sets the size, which triggers the re-centring. If CoCreateInstance fails, the game cannot run. So I'll show a message with the HRESULT and the regsvr command line, then exit with a failure status rather than continue with a null TTip. The start balloon is tracked only when bytHelp is 1; otherwise tooltips are disabled.

Placement is the subtle part. The frame is known only after the window is shown, and a window manager may add it later still. So I'll set the height, centre by outer width, and remember that width. An event filter on the window then refits the face on Resize. On Show, Move or Resize, it re-centres in a zero-delay timer if the outer width has changed. m_placedWidth stays at -1 while the window is unplaced, so nothing fires before load or after unload. FitFace bails out when the remaining height is 0 or less. If the face is taller than the hinten picture, it repeats the picture's last row instead of leaving white.

setModus covers four states. mdKeinSpiel disables both fields and hides the bin. mdSetzen asks the engine for a computer field; on failure it shows a system-error message and unloads the window. mdGefecht resets shot counts, and mdSpielende disables the fields. UpdateBoatCounts fills columns 0 to 5 from RestBoote. During mdGefecht it returns 1 when every computer count is 0 or less, and 2 for the human side, checking the computer first. Unload detaches the sink and deletes the balloon tool before releasing TTip. It also drops the engine and the size callback, unloads frmSieg, and silences sound 101.

Since loading now always produces an engine, frmScore can use the main window's Grid directly. modMain::Main should load the window, set mdKeinSpiel, then show it. The test helper needs to register Pellwick with regsvr and initialise COM. The game-end test should then assert that Grid exists after Load instead of building one. Tests should pin down the following: after load, Grid exists and the field boxes are centred on their midpoints; UpdateBoatCounts reports the right winner only in mdGefecht; and the window ends up centred by its outer width once the frame is known.